When a download has to fall back to fetching from byte 0 in one piece, because its parts cannot be continued safely, that decision is lost as soon as the record file is reloaded. A later run goes back to ranged, multi-part resuming that already failed. The record file should remember the fallback. Record files that never needed it should stay exactly as they are.

Today ReadStoredRecord fills TStoredRecord from the "Options" section: URL, file name, status, dates, description and the rest. StoredRecordValues returns a fixed list of nine keys. The downloader now sets a ResumeOff flag on the download info when it gives up on resuming, and the session uses that flag when it reports an interrupt. None of that matters after a restart unless the flag goes through this reader and writer. So TStoredRecord gets a bool ResumeOff, which I read with NumberOr bounded to 0..1 and defaulting to 0. That way older files without the key, and files with a garbage value, read as off.

On writing, I could emit "ResumeOff=0" everywhere. The flag is never cleared once set, though, so I append the key only when it is true. Every other record keeps its nine keys unchanged, and old readers are not surprised by it. To append, the braced return has to become a local values list. The code that copies between TStoredRecord and the download info probably needs to carry the new field too; I still need to check that. Tests should pin down three things: a round trip with ResumeOff true, no such key when it is false, and a missing or out-of-range value reading as false.